Slips printed from a shop's order list carry their own order number, but the issue ledger does not record it. So printing the same order again cannot be caught as already issued. The ledger should store each row's order number and cover it in the tamper-evident hash chain. Rows already in existing ledgers must still verify.

Today LedgerEntry has no order number. ChainHash joins every field, previousHash included, into one SHA-256, and the chain verifies rows against that hash. If I simply append an orderNumber field to the joined list, every row written before it changes its hash and existing ledgers stop verifying. If I leave the field out of the hash, it can be edited without detection. So each row carries a hashVersion, defaulting to the current kLedgerHashVersion (2), and is checked by the version it was written with. Version 1 keeps the old field set, and a version-1 row that has an order number gets an empty hash so it fails. Version 2 also hashes the version and the order number, so relabelling a new row as version 1 breaks it too. For an unknown version, ChainHash returns empty, which matches no hash.

The store needs order_number and hash_version columns, a migration where old rows become version 1, and a lookup by order number. The issue log needs to refuse an order already issued and not voided, or one already placed earlier in the same PDF. Tests should cover an older-schema ledger that still verifies after migration, new rows at version 2, and each kind of tampering being found at the right row.